Linking a wire to a pin or solder joint takes two separate calls, one on each side. Today each caller pairs them up itself, and callers disagree: one respects a pin's single wire and a joint's three, the other doesn't. We want one way to link both sides or neither, that reports whether the link was made.

Right now TWire::Attach only sets the wire's own EndA or EndB, and the pin or joint side is set by AttachWire. Two test helpers, each a private static Attach, wrap these calls in different ways. One checks pin->Wire and WireCount() == 3 before linking anything. The other attaches both sides unconditionally, so it can leave a pin holding one wire while another wire claims it. I'm putting a Connect member on TWire that does the whole job. It returns false when both ends are already taken, the pin already has a wire, the joint already holds three, or the object is neither a pin nor a joint (nullptr included). Otherwise it attaches the pin or joint side first and its own side second. I'm leaving Attach and Detach as one-sided primitives and documenting that, since other code probably depends on them.

Both helpers get deleted and their callers switch to wire->Connect. A test should check each rejection path: a second wire on a pin, a third end on a wire, a fourth wire on a joint, a polygon, and null. For each, it should confirm nothing changed on either side (Wire stays null, HoldsWire is false, ConnectedEnds is 0), and that a successful connect fills EndA before EndB.